When a scanner's manager is running but its queue is full, a post to it fails the same way as when no manager exists. Callers then wrongly treat a busy manager as missing. Posting should report these two cases apart. Each manager also needs a stable place in the row of panels, so that several managers line up in the same order every time.

Today postToManager returns a bool. False covers both "nothing listens" and "the datagram was refused because the receiver's queue is full". Callers probably respond to false by starting a manager or giving up, and that is wrong when the manager is only behind. I will make the post return a three-way result: Delivered, Busy and NoManager. The send stays non-blocking, so the caller decides whether to retry. A test should fill the queue until a post comes back Busy, check that at least one post was delivered first, drain the queue, and check that the next post is Delivered again. The existing tests change to compare against Delivered and NoManager.

For the panel order I will add managerRank. It scans the socket folder for names with the socket prefix and suffix. It skips stale files that no longer accept a connection, and it counts the live managers whose bind time is earlier than this scanner's. When two managers share a timestamp, the path breaks the tie, so every process computes the same order. If this scanner runs no manager, the rank is the count of all live managers. A test should start managers in sequence with a dead socket left in the folder, and check that the ranks follow the start order and that the dead socket is ignored.